The inverse keys for case-insensitive and descending index segments sort some values in the wrong place. In a descending text key, a byte zero inside a value lands at the wrong end. The upper-case key is not padded, so "A\t" sorts after "A", although the padded comparison puts it first. Dates the server accepts with a zero or too large month or day ("2000-00-00", "2000-02-31") fall out of order. The server's numeric inverse goes through a fixed decimal type that can cut values. Driver and server must build identical keys that always follow the real comparison order.

Today textInverse inverts a byte with (256 - c) & 0xFF. That keeps bytes 1 to 255 in reverse order, but it sends byte 0 to 0, the lowest value, where it should be the highest. So a value holding a NUL in a descending slot sorts at the wrong end. The fix is 255 - c, which is a true reversal of all 256 byte values. The padding byte follows from it: an inverted space becomes 0xDF, no longer 0xE0. The stored-function text in inverseFunctionDefinition has the same formula and must change the same way, since both sides follow one definition.

The second text flaw is padding. Only the descending slots pad to the field's length. The upper-case slot compares the unpadded bytes, so "A" sorts before "A\t" even though the padded comparison ("A " against "A\t") puts the tab first. I can rely on the padding for ordering instead of making an exception for it, so I pad every slot: with a space when not inverting, with 0xDF when inverting. Chars are counted by UTF-8 lead bytes, and a value already at the field's length gets nothing, so a full-length value is never cut or extended. The blank-value special case (one space, or one 0xFF byte) is handled before this loop and stays as it is. The server side pads with CHAR(IF(itype = 0, 32, 223)) under the same chars < plength condition.

Dates: the day-number arithmetic assumes a real calendar date. A server running in a permissive mode accepts "2000-02-31", which turns into a day number past some March dates. "2000-00-00" feeds month 0 into the month term. I clamp the parts instead of rejecting them. A zero month becomes January 1, a month above 12 becomes 12, a zero day becomes 1, and the day is capped at the month's length with the Gregorian leap rule. Each of these values then counts as the nearest real date of its month, which keeps it between its neighbours. Ties are acceptable. The all-zero date stays "0", since that check comes first. In the SQL function I reuse k for the month length before its later use as the year, which is safe because it is reassigned right after.

For numbers, the server function took DECIMAL(65,30), which can round or reject values the driver negates exactly as text. I rewrite it to negate text the way the header describes. Anything without a digit 1-9 gives "0"; a leading '-' is dropped; a leading '+' becomes '-'; otherwise '-' is prefixed. I still need to check that numberInverse trims and treats signs exactly like this, for example with "-0.0" or surrounding spaces.

Because the definitions change, kFunctionMark moves to version 2 so that existing server functions are recognised as stale and replaced. Keys already stored in inverse-key columns were built with the old rule. Whether they get rebuilt needs a look, probably through the structure-change path. The segment linking, which now falls back to the field itself when the inverse-key column is missing, goes with this work.

Tests should pin the byte ordering: a descending sort of values with NUL, tab and space next to "A" and "AB". They should also check that "a" in the upper-case slot of length 4 gives "A   ", that "A" descending gives BE DF DF DF, and that twenty 'x' give twenty 0x87. The existing upper-case expectations need field lengths equal to the value lengths, so padding does not change them. For dates, "2000-02-31" should equal "2000-02-29", and "2000-00-00" should equal "2000-01-01".